After an install, the outcome only tells how many messages were shown, not what each one stood for. Failures from registering the exclusion area, which belongs to no record, get lost as a bare count. The outcome should keep every shown message with its meaning, so callers can report what went wrong.

As documented now, InstallPatch runs CreateFolders, RegisterExcludeArea, RenameForward, BackupFiles and InstallFiles on `disk`. Each list step enters every record's result in `outcome`, and any message shown is merely counted there. A count cannot say whether a message was a warning about a record that still went through or a real failure. RegisterExcludeArea is worse off, because it has no record to tie its messages to. Its problems shrink to a number, and a caller reading the outcome probably cannot tell that the exclusion area failed.

I want every shown message entered in `outcome` together with what it stands for. I also want the exclusion area's messages to count as failures of their own, since there is no record result to carry them. Keeping the count and adding a separate failure flag only for the exclusion area would cover that one step but leave the list steps' messages unexplained, so I am changing the meaning of the message entries across all steps instead.

The comment on InstallPatch has to say this. The OperationOutcome type and the code in each step that enters messages probably need changes too, and I still need to check them. The overload that returns its own outcome should behave the same way.

A test should show an exclusion-area message as a failure in `outcome` that enters no record. It should also show that a list step's message is entered with its meaning alongside that record's result.